A download kept on this PC while the shared archive's server is out of reach is recorded as the plain operating-system user. On an archive that may have accounts, nobody could sign in, so that should be clear. Such work should be attributed to an identity marked as not signed in. Otherwise it reads as an ordinary, vouched-for entry.

The CLI's keep_download wrapper takes the context, the outbox path and the mission, then forwards to archive::keep_download. That in turn opens the local MissionArchive at `outbox` with whatever actor its constructor defaults to, which is probably the OS user. The wrapper has no way to say whose work it is. The run knows more: RunArchive can track whether the shared archive was ever seen without accounts. If it was, a plain OS user is right. If it was never reached, the work should be named as not signed in.

I considered deciding the actor inside the archive layer. That layer cannot know what this run saw of the shared archive, so the caller passes it in. I'll add an `offline` Actor parameter here, thread it through to keep_on_this_pc, and have the caller supply chosen.offline_actor(). Every caller of this declaration must change too. A test should pin down that a download kept while the server is unreachable is entered under an actor whose full name marks it as not signed in, unless accounts were seen off.